A few source files, this reevaluation task among them, contain statements wider than the line width the formatter now enforces. They should be rewrapped to that limit with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

In this file, two lines are too long. One is the constructor signature of TReevaluationTask, which takes aStage, aCompetitorIDs, aUpdateTimes and aParent. The other is the queued QMetaObject::invokeMethod call that passes the error to Done once the work finishes. Both sit past the narrower column limit that the formatter seems to be configured for now. The other files in the same sweep get the same treatment. They probably just need the current formatter run over them rather than a hand-picked wrap style.

The change is whitespace only. The constructor's initializer list and the lambda capture of this and error stay as they are, and Qt::QueuedConnection is kept. I'd rather let the tool decide where each break goes than wrap things by hand, because manual breaks would just be rewritten on the next formatting run. There is no behaviour to test. The build should still pass, and a formatter check over these files should report nothing left to change.